The wildcard-matching test file, like several other test files, does not match what the project's code formatter produces. Trailing comments are padded by hand to different columns, some calls run past the line limit, and adjacent string literals sit on one line in a layout the formatter rewrites. Any run of the formatter therefore touches these files, and unrelated edits end up with formatting noise mixed into their diffs. Bring the wildcard tests into the formatter's canonical layout so that they stay stable under it, without changing what any test checks.

The tests in this file are correct, but their layout is not the formatter's. In `MatchesOneMultiByteCharacter` the trailing comments (é, €, 😀, été) sit several spaces past their statements instead of one space after the longest line in the run. `AccentedAndNonLatinLettersIgnoreCase` has the same hand alignment. It also has a Greek ΟΔΌΣ / οδός assertion long enough that the formatter wants to wrap it. The aim is to accept the formatter's output as it is, not to tune the formatter to keep the old layout.

Most of the change is whitespace: comment columns and line wraps. Trailing comments in a consecutive block get aligned to a shared column. That is why the three `EXPECT_FALSE` lines (İ is not ı, É is not e, É is not è) now line up with the wrapped Greek assertion above them, not with the earlier lines. The long ΟΔΌΣ call wraps after its first argument, and the second argument aligns under the first.

The part that needs care is `"\xC5\xBE" "ena"`. The literal is split on purpose. A hex escape consumes every following hex digit, and `e` is one, so joining the pieces into `"\xC5\xBEena"` would change the bytes and break the test. The formatter does not merge adjacent literals. It only puts each one on its own line, aligned under the first, so the split survives and the bytes stay the same. I check this rather than assume it, because a careless manual cleanup here would be a silent bug. The same trap appears in the sibling files the formatter touches: `"\xE2\x82" "A"`, `"a\xFF" "b"` and `"07\xC2\xB7" "03"` each have a hex digit right after an escape, and each stays split across lines.

I am not changing the matcher itself. The code under test should not move in a pass that is only formatting. The same formatter run also reaches the UTF-8, file system, short name and file time tests, and it reorders one include block so that `platform/FileSystem.h` comes first. Those belong together, so the whole tree is formatted at once and no later run produces leftovers. I would still confirm that moving `platform/FileSystem.h` above `platform/Console.h` does not depend on any include-order side effect. Probably it does not, since each header should stand alone.

Edge cases are few, since the content does not change. Besides the hex-escape splits, I make sure no comment is lost or attached to the wrong assertion when lines wrap. The Ž* / žena comment now follows the second line of its split literal, and the ΟΔΌΣ comment follows the wrapped argument line. Both still describe the same assertion. The non-ASCII comment text should survive unchanged.

No new test is needed. What has to hold is that every existing assertion compiles to the same argument bytes and passes exactly as before. The wildcard suites, both `WildcardQuestion` and `WildcardCase`, should run green with the same count, and so should the UTF-8 count and decode tests whose literals were split. A second run of the formatter over these files should then leave them unchanged, which shows the layout is stable.